Checking whether a shapefile dataset exists in a folder is slow when a reader opens a set for every record. Each name asked about, ".shp" and then ".dbf", costs its own case-insensitive look through the folder. The check should answer with a single look at the folder's names, with letter case still ignored.

Today `Exists` calls `exists_in_folder` once for the ".shp" name and once for the ".dbf" name. Each call goes through `find_in_folder`, which probably scans the folder to match letter case, so a missing set costs two scans. I am also moving `Exists` to `finish_decided_replacement`, so the replacement side stops being the expensive part. That leaves these repeated scans as the cost that remains. Calling `find_in_folder` once per name cannot fix it, because the cost is per name. Keeping a cached listing keyed on modification time is fragile in the way the replacement code's `Leftovers` shows, and that cache is going away. So I am adding a helper that takes several names and gives one answer.

It first tries each name exactly as spelled with `symlink_status`, which is cheap and is the usual hit. Only when none matches does it read the folder once through `files::folder_names` and compare every entry against every name with `com::equal_ignoring_case`. What `folder_names` returns for an unreadable folder still needs a look before I dereference it. Tests should pin down these cases: an exact ".shp" is found, a ".DBF" alone counts, neither present gives false, and a missing set costs one folder listing rather than one per name.